The end-to-end test harness cannot check how the program ends. It has no way to stop a running program with a signal, and the program's state folder is not redirected, so a run could write its log into the user's real state directory. Tests need both fixed to check that the program shuts down cleanly, leaves no store behind, and writes a complete log.

Today TProgramRun isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in a temporary folder. It leaves XDG_STATE_HOME alone, so anything the program keeps under the state directory, probably its log, goes to the real user's location and cannot be inspected from Home(). I want to point XDG_STATE_HOME at .local/state under the temporary home, next to the others, and update the class comment to match. The harness can also only wait for the process. When the window is closed, the program now raises a save-preferences dialog, and nothing answers it.

I'm adding Signal(int), which calls kill on QProcess::processId() and returns false when there is no pid, meaning the program is not running. I'm not using QProcess::terminate: the test needs an explicit SIGTERM, and it needs to know whether the signal was delivered. The test should close the window, wait for the dialog, send SIGTERM, and then expect exit code 0, no config store, and a log whose last line starts with "Terminated at ".